In the phone book panel, an in-place edit of a phone number can be left by Enter or by moving focus elsewhere in the window, and both go through the same check. Pressing Tab, or clicking another cell of the same grid, has no test that holds it to that rule. A refused number could end up stored in the wrong slot, shown twice, or its editor could drift to the clicked row. Both should act like any other leaving. A valid number is stored and shown as "+48…". An eight-digit one gets one message, and the editor stays open and focused over its own row with the whole text selected, so the retyped number lands in the slot being edited.

Today the panel's grids are QTableWidgets filled cell by cell, and the tests read them through item(row, col)->text(). The panel is moving to a model-backed view. It has a row model whose reader, PhoneText, gives each cell's text and whose writer sends the number column to StorePhone and the user column to StoreUser. The VIP column is read-only. After that move there are no items to ask for. So this test file has to hold QTableView pointers and read cells through the model. The grid helpers header already provides a CellText helper for that. It takes the place of every item() call: the Cell wrapper, the SMS checks, the scroll test's elision check and its final comparison. Row counts come from model()->rowCount(), because the view has no rowCount of its own.

The real gap is behavioural. The existing tests cover Enter, Escape, and focus moving to another page, like the PIN field on the general settings tab. They do not cover the two exits that stay inside the grid. Tab can move focus along the chain. A click on another cell moves the view's current index at the same time as it takes focus from the editor. Both are easy ways to lose a refusal or send it to the wrong place. I can't be sure that focus-out handling alone covers them once the view owns editing through a model. So I want a data-driven test: Tab or a click, crossed with valid or eight digits. That makes four rows sharing one body.

For the valid case the test checks four things. No prompt was shown. The editor is hidden. Slot 7 holds "511222333". The cell reads "+48511222333", which shows the view re-read the model after the write and did not keep a stale display.

The refused case needs more care. There must be exactly one kInvalidNumber message. A click could plausibly set off a focus-out check and a second check when the current cell changes, and two messages would be a bug. The editor must still be visible and focused. Its top must line up with visualRect of row 7, column 1 and not with row 4, where the click landed. Then I type nine digits straight over the field. This relies on the whole text being selected, not on clearing it. Enter must close the editor without a second message. The number must land in slot 7, and slot 4 must stay empty. That last check is what catches a writer called with the clicked cell's slot and not the edited one.

I drive the row-7 number column with DoubleClickCell, and I click row 4, column 2, the user column, so the click targets a cell that could open an editor of its own. Keeping the whole flow in one parameterised test avoids four near-identical bodies. I also leave the existing eight-digit test alone, because it covers the Enter path.

The other test files that use these grids need the same switch of include and type. That means the event table tests, which use setCurrentIndex(QModelIndex()) in place of setCurrentCell(-1, -1), and the round-trip tests' GridTexts. The helpers in EditorHelpers, such as DoubleClickCell, ClickCell and CellCentre, probably need to accept a QTableView. That still needs a look.